The beam-race timing (row offset, PIT ticks per row) and the DAC base entries of the sprite, panel and back palettes are fixed at compile time in the shared header, so nothing can adjust them while the game runs. They should become ordinary runtime variables of the main block. Hardware timing or palette layout can then be tuned or changed without a rebuild.

At present the header gives BeamRowOffset (24), BeamTicksPerRow (75), SpritePaletteBase (0), PanelPaletteBase (64) and BackPaletteBase (96) as inline constexpr values. Every module that includes it, DrawActor's beam race included, bakes them in. Nothing can set or tune them at run time. I turn these five names into extern variables of the main block. The names stay the same, so existing readers such as DrawActor keep compiling without edits. The numbers 24 and 75 stay as BeamRowOffsetValue and BeamTicksPerRowValue, so the main block can start from them. The palette bases get no matching constants here, so their defaults have to live where the variables are defined. ColumnCacheBase, TileGroupBase and DisplayStartBase are video-memory layout and stay constexpr. I also tidy up the DisplayStartBase comment.

Elsewhere, the main-block source needs the five definitions with the same initial values, 24, 75, 0, 64 and 96. I still need to check whether any code uses these names where a constant expression is required, such as array bounds, case labels, template arguments or static_asserts. Such uses would stop compiling and have to be reworked. A test should check that the startup values match the old constants and that sprite, panel and back palette loads still land at the same DAC entries.